The application reaches the desktop (clock, the user's date and time formats, the browser) and the report's save and preview commands through a set of loose assignable function slots. Any of them can be left unset, and tests must overwrite each slot one by one. I want each of these two needs grouped into one replaceable service with sensible defaults, so the windowed program, the batch mode and the tests can each plug in their own.

Today Application holds std::function members: clock, formatDate, formatTime, openUrl, saveShownReport and previewShownReport. The constructor fills them with systemNow and the Czech formatters, plus empty lambdas. installQtServices then overwrites three of them with QLocale and QDesktopServices lambdas. Nothing ties the pieces together. A test that fixes the clock has to assign its own clock lambda. Because Qt's `slots` macro clashes with the model, this file must also include model/Application.h ahead of Qt. I plan to move the desktop services into a virtual model::Platform, with the batch and test behaviour as its defaults. The report commands go into a ReportView. The application owns both defaults, setPlatform(nullptr) puts the default back, and whatever is installed has to outlive the application.

Here, QtPlatform overrides shortDate, timeOfDay and openUrl and keeps the default now(). Its header pulls in Application.h, so this file can drop its own include and the ordering comment. The callers also need a look. I expect writeResultsReport will call platform().now(), shortDate and timeOfDay, and the main program will install a QtPlatform in place of calling installQtServices. Tests should pin down three things with a TestPlatform. First, a fixed now() shows up in the report. Second, a timeOfDay override takes effect while shortDate keeps the base Czech format. Third, openUrl records the address rather than opening a browser.